In the USCAR evaluation screen, the grid that lists the free shots shows its single column of shot names at a narrow default width, so the long names get cut off even though the grid has room to spare. Also, when the window is widened on a large screen, the extra width is not shared between the grids on the left and the charts on the right. The names should be readable in full, and a wider screen should enlarge both sides.

Right now the constructor gives FreiZuendungen_ one column, "SchussID", and adds nothing more. The header therefore keeps its default section width, and the rest of the viewport stays empty while the long shot names are truncated. Because there is only one column, the simplest fix is to let the horizontal header stretch its last section. That column then always fills the grid, and it follows the grid when the splitter moves. I prefer this to setting a fixed width or resizing to the contents, since both of those break as soon as the pane width or the name lengths change. The free evaluation frame sets up its FreiZuendungen_ grid the same way, so it should get the same header setting. I need to include QHeaderView to reach horizontalHeader().

For the layout, Splitter1 is passed through platform::PrepareSplitter along with the two inner splitters, but nothing here decides how extra width is divided between its panes. I assume pane 0 holds the grids and pane 1 holds the charts, although I still need to confirm that order in the .ui file. I will give them stretch factors of 1 and 2, so the charts take the larger share and the grids still grow a bit. I also need to check that PrepareSplitter does not reset these stretch factors or fix the sizes later. A manual check should confirm that the shot column spans the grid at any width and that widening the window enlarges both panes.